When an item cannot be played, the status line only says "已停止", with no reason given. A finished item also behaves badly: the end step can run more than once, and a later stop keeps an old resume point. The test player has to be able to act out both cases.

The test double ScriptedPlayer has no idea of why playback failed. Its play() and stop() only record the call and set the state. Tests fake an ended item by setting player().state directly to kEnded, which does not match what the desktop player reports. That player reads state 0 (kReady) with the address kept, Position 0 and the length kept. Now that the control interface gives a failure() reading, the double needs a failure_reason. It must clear to kNone when play() actually starts an item (only when an address is set) and on stop(), so an old reason cannot stay on the status line.

I'm adding two helpers so tests can drive the real readings. reach_end() sets state to kReady and position_s to 0 and leaves duration alone. fail(why) sets state to stopped, stores the reason, and sets position and duration to zero. The tests should pin down three things. An ended item runs the end step only once and saves a resume point of 1. Playing it again lets its end be seen once more. Each failure reason produces its own status text, and kNone falls back to "已停止".